The showreel screen and its sibling audition screens hard-code their colours and font sizes. There are RGB values for the grouped grey background and the muted info glyph, Qt::black and Qt::white on buttons, and bare point sizes like 12, 13, 16 and 20 scattered through the layout and attributed-text code. Each screen drifts on its own, and nothing can be adjusted in one place, for example for a dark appearance or a type-scale tweak. I want these screens to draw every colour and text size from the app's shared theme. The current look should stay the same.

Right now `ShowreelViewController::loadView` builds its layout with raw values. The background is `QColor(242, 242, 247)`, the info button's title is `QColor(142, 142, 147)`, and the source buttons use black text while the BUY buttons are black with white titles. Every label and attributed run gets a literal point size. The small helper `scoreInBrackets` pairs 13-point caption text with a 12-point coloured score. `refreshShowreelPage` repeats that same 13/12 pairing inline for each produced scene, and uses 20 for the "Your Showreel is Rated" line. None of these values are named, so the same visual role is spelled out independently here, in the footage picker, the casting board and the casting network screen.

The cause is simply that there is no shared vocabulary in use. I'm fixing it by pulling in `ui/common/screens/Theme.hpp` and expressing each value as a palette role or a text-size role. For colours that means `palette::groupedBackground`, `palette::mutedText`, `palette::text`, `palette::primaryButton` and `palette::textOnDark`, wrapped with `toQColor` where a QColor is needed. For sizes that means `TextSize::Small` for the 13s, `Footnote` for the 12s, `Callout` for 16 and `Title2` for 20. I'll apply the same mapping in the sibling screens so that a given number always maps to the same role.

An alternative the code already suggests would be adding more constants next to `kWhite`, `blackUI` and `scoreColor` in the shared colour header. But that only covers colour and leaves the font sizes as bare ints. A dedicated theme with both palette and type scale is the better home. I'm leaving `kWhite` on the source buttons and `scoreColor(...)` for the score runs untouched. `kWhite` is already a shared constant, and score colour is data-driven, not a theme role.

The main risk is a visual regression. Each role has to resolve to exactly the value it replaces, so `Small` must be 13, `Footnote` 12, `Callout` 16 and `Title2` 20. The colour roles must match the old RGB and black/white values. I still need to confirm in Theme.hpp that the enum values and palette entries line up. I also need to confirm that `setFontName`, `setTitleFontName` and `face` accept a `TextSize`, either through an overload or a conversion. Otherwise this won't compile, or worse, it silently picks a different overload.

There are a couple of edge cases. The score inside brackets is intentionally one step smaller than the surrounding caption, and that 13-versus-12 relationship has to survive as Small versus Footnote. The footage picker has a 21/18 pair that needs roles of its own, which it gets as `Title2Plus` and `Title3`. The casting board's italic font string should also move to named font constants rather than a literal family string. The platform branch choosing `kBold` versus `kDemiBold` for the rated line stays as it is, because only the size changes.

For testing, I'd pin down that each `TextSize` role maps to its expected point size and each palette role to its expected colour, so future tweaks are deliberate. A screen-level check that the showreel header and the produced-scene runs carry the expected sizes would catch a wrong role choice. A snapshot comparison of the showreel screen before and after should show no difference.